Each file that replaces an existing destination is fsynced on its own, and its directory is fsynced too. Over a run of many files this costs a lot of time. Many replacements should be able to share one file-system flush, still without leaving an empty file after a power cut.

Today CommitReplacement fsyncs the new file, then takes over the old file's owner, group, permissions and attributes, renames, and fsyncs the directory. It does all of this for every file, so a batch pays two syncs per file. I want Transform to be able to hand back a finished but uncommitted replacement. The caller can then flush each file system once (syncfs on Linux), commit every file with a flag that skips both fsyncs, and flush the directories itself. The attribute takeover has to move before the flush, otherwise the flush would miss it. So I will let a prepare step do it early and record that in a prepared field. CommitReplacement then does it only when prepared is false, and always before any fsync.

Edge cases stay on the normal path: writing directly, a new file, a pipe, or an identity the process is not permitted to give. On Windows, ReplaceFile flushes and replaces in one call, so nothing there is deferrable. FlushFileSystem on Windows just flushes the file. CommitDestination gets a defaulted flushed parameter so existing callers keep working. Tests should check that a deferred file keeps the old owner and mode after commit. They should also check that aborting leaves the destination untouched, and that non-replacements come back as null in defer.